Making a scratch file beside a file whose name is close to 255 bytes fails, because the scratch name adds a dot and a random part to the stem. Such files then cannot be replaced at all. Scratch files should work beside any file that can exist. Callers also need a way to recognise leftover scratch files by name.

Today the ScratchFile constructor builds "<folder>/<stem>.<random>", where the random part is eight letters and digits. A stem longer than NAME_MAX minus nine bytes gives a name too long for the file system, so the open fails on every attempt. I'll cut the stem to fit inside NAME_MAX. The cut backs off over UTF-8 continuation bytes so it never splits a character, and the shortened stem still says which file the scratch copy serves. Hashing the stem would also fit, but the name would then tell nobody anything. The callers here move to a fixed stem anyway, but the class should cope with any stem on its own.

A static check, isNameOf, has to apply the same cut. It then tests the length, the prefix, the dot, and that every suffix character comes from the same alphabet. The suffix alphabet and length become shared constants. The test should try names of 250, 254 and 255 bytes, plus one ending in two-byte characters. It should check that replacement succeeds and leaves exactly one entry, that the scratch name is at most 255 bytes and is recognised, and that the plain name is not recognised.